Assess Again on a large selection runs on the GUI thread. The window freezes until it finishes, there is no sign of how far it has got, and there is no way to stop it. It should run in the background with visible progress and be cancellable. A cancelled assessment must leave every verdict exactly as it was, never half-updated.

Right now AssessTests gathers the record ids, opens an EditTransaction, calls AssessWithinEdit, and commits. The Assessor already works through the ids in pieces of kTestsAtATime, but nothing outside can see that, and the whole thing runs in one blocking call from LibraryChanges::assessSelected. I want to add an optional callback, AssessProgress, taking done and total. It defaults to empty so existing callers stay unchanged. It fires once with zero before the first batch, then after each batch. Cancelling works by letting the callback throw. The EditTransaction then unwinds without commit, so the edit rolls back whole. The header comment has to promise exactly that.

Elsewhere the UI side moves onto a background job. It opens its own RecordLibrary connection and takes a copy of the selection that is safe to use off the GUI thread. It also keeps Assess Again disabled while a job runs. Tests should check that the callback sees 0 first and the total last after deduplication. They should also check that a throw from the callback leaves stored verdicts untouched.